Today a room can only be joined by its two players. Nobody else can follow a game live: a friend, a streamer's audience or a curious player has no way in. The server should let a connection watch a room by its code. The watcher sees the game from the start and then as it happens, until the room ends. A watcher must not be able to affect the game. Watching should count toward the same per-address join limits as joining. There should be a cap on watchers per room, and the server's statistics should report how many connections are watching.

At the moment every connection in the lobby is either unseated or seated. A Connection records its room code and seat. Lobby::received rate-checks each parsed message and then sends it to unseated when room is empty, or on to the seated handling otherwise. The unseated dispatcher knows create, join, rejoin and leave. Nothing in it lets a connection receive a room's traffic without taking a seat, and Room only sends to its two seats.

I want a third state for a connection: watching a room. I'll give Connection a watching string holding the normalized room code. This stays separate from room and seat, so statistics().players stays correct, and a watcher never looks like a seat to detach. A new "watch" verb among the unseated verbs goes through mayJoin first. Watching a code gives an address the same chance to probe codes as joining does, so it should be held to the same limit. Then it goes through roomFor, which presumably refuses unknown codes in the usual way. Next it advances the room to now and refuses if the room has ended, with "has expired" or "has ended" as for the other paths. It also refuses when watcherCount() has reached settings.maxWatchersPerRoom. Otherwise it calls room->watch and records the code. settle(code, now) runs at the end whenever roomFor found a room, as join does.

In received, a watching connection is checked before the empty-room test and handled by its own watcher dispatcher. ping does nothing. key is dropped quietly rather than filed, because the client may still produce presses locally. leave closes the connection normally and stops watching. Any other verb is a protocol breach. I considered making a watcher a kind of seat, but that would run into seat filtering, hash comparison and rejoin tokens. Keeping watchers as a plain list of connection ids in Room, fed from sendToSeats, onLine and finish, keeps the game logic unaware of them.

The cleanup edges matter. A stopWatching helper clears watching with std::exchange and calls unwatch on the room only if the room still exists in rooms. It is called from breach before detach, and from Lobby::closed. When the lobby drops an ended room, it already clears room and seat on connections pointing at it. It must now also clear watching for that code, or a later message would reach a missing room. Room::finish sends "over" to each watcher and closes it, and it empties watchers_ by exchange so a late unwatch finds nothing.

Room needs watch, unwatch and watcherCount. sendPassesFrom has to take a ConnectionId instead of a seat so the catch-up for a watcher can reuse it. The start line also moves into a shared startMessage. LobbyStatistics gains a watchers count, and LobbySettings gains maxWatchersPerRoom with a default of 8. On the client side, a watch mode sends "watch" after hello and only lets hello, watch, ping and leave out. It accepts a "watching" reply and tolerates repeated passes after a reconnect.

Tests should pin down these points. Watching an unknown, ended or full room is refused, and a full room is refused at exactly the cap. A watch counts against the address's join limit. A watcher's keys are never filed, and any verb other than ping, key or leave drops it. Leave and close both remove it from the room's count. The end of a room sends "over" to watchers and clears their state. statistics().watchers tracks all of this.